Finding the running game misses some installs. Under Wine the process path is a Windows path with backslashes, and the executable's letter case varies, including in the 2025 re-release's Steam folder. Detection should recognise Sims.exe in any case, from any release, on any system.

FindRunningGame scans the numbered folders of procRoot on Linux, and on Windows procRoot goes unused. Recognising the game comes down to judging an executable path. That path can be a native path or a Windows path that Wine shows, so splitting on one separator only is not enough. A strict name match is probably also too narrow, because every release runs Sims.exe but the letter case can differ. So I am declaring FileNamePart, which returns the part after the last separator of either system, and NamesTheGame, which takes a path and checks that the file name is Sims.exe, compared without regard to case.

I am putting both in the header, not keeping them private to the scanner, so the matching rules can be tested directly. I have not yet checked how the process scan compares names today. I expect it will need to route through NamesTheGame. Tests should cover these cases: backslash paths, forward-slash paths, mixed separators, a path with no separator, a trailing separator giving an empty name, Sims.exe in different cases, the Steam folder layout, and near misses with a longer name or a different extension.